The sandbox's contract page always serves a "债权转让协议" (claim-transfer contract), whatever claim it is asked about. For an ordinary loan it should show the loan's own contract, a "借款协议", and keep the transfer contract for claims that really are transfers (type 2). The app may also ask with a `claimSn` parameter, which is ignored today. Without this, the demo shows the wrong agreement for most holdings.

Right now `transferContract` rejects anything that is not the expected method with 405. It then takes the claim number from `claimsSn`, or from `id` if that is empty, and always renders the transfer-contract HTML. If no number arrives, it puts "—" in its place. I want `claimSn` read first and the older two names kept as fallbacks. Then I look the claim up with `findClaimBySn` in the catalogue, so I need that header included. The catalogue entry's `type` is the deciding signal, and it is the same field the receivable detail reads as `claimType`. Only a found claim whose type is 2 gets the transfer contract.

Everything else gets a plain loan-contract page. That covers an unknown number and an empty one, and it keeps the "—" placeholder. I prefer this to refusing an unknown claim. The page is a demo, and a blank or unrecognised number should still show something sensible. The transfer branch is only reached with a found claim, so its claim number comes from a successful lookup and the "—" fallback there is redundant.

Tests should cover four cases. A type-2 claim gets the transfer title. A type-1 claim and an unknown number get the loan contract. The `claimSn` parameter is honoured, and `claimsSn`/`id` still work.